When FORM finds more than one design point, the calculation record shows only one of them. It gives no system estimate across the points and no warning that SORM's curvatures cover only the nearest point. The record should report every design point, the system Pf and beta, and that SORM caveat. It should also flag when the methods disagree.

The record texts today give FORM one heading and one table of design-point heads (Input, Design point, Standard normal, Alpha, Importance). They have no words for a count of points, a system figure or a note. Method blocks now have more to say. formFigures takes the whole StudyForm so it can reach the several-points data. sormLines puts a note ahead of the principal curvatures whenever the FORM result carries a severalPointsWarning. The methods section needs a lead-in for the case where methods disagree. I add the labels here so every block takes its wording from one place. The labels are "Design points found", the system Pf and beta captions, "Note" and "The methods disagree. ". Longer sentences such as sormNearestOnly stay with the reliability texts.

A test should build mirror design points, with the point load placed near the middle and an allowable stress near its limit. It should check that the record contains the warning, "Design points found:", "System beta:", each point's titled table and the SORM note. With only one point, no note should be printed.